The hosted test that plays a MIDI note and checks that releasing it silences the siren cannot reliably confirm that the release ends in silence. Effect tails built up while the note is held can keep the output above the silence threshold. The test should check the siren's own release, not the reverb or delay decay.

Right now AMidiNoteIsHeardAndItsReleaseStopsTheSiren renders the held note with the effect sends at their defaults. It calls silenceTheSends only after that, just before the note-off. By then the send effects have probably been fed for the whole held portion. Turning the sends down stops new input, but whatever is already in the effect buffers, and any smoothed ramp of the send gain, can still ring into the output. So the peak of the final 10 blocks, rendered after 200 blocks following note-off, may not drop below 1e-4. I could render longer after the release, but the tail length depends on the effect settings, so that would stay fragile.

Instead I silence the sends right after confirming the plugin exists, before anything is rendered. The effects then never receive signal, and the test measures only the siren's release. This means the held-note checks now see the dry signal only. The RMS above 0.05 on channel 1 after the first 4800 samples and the finiteness check still need a look to confirm the dry siren alone clears them. The silent-before-note check is unaffected.